The helpers that start the game executable as a real process, collect what it prints and wait for it to end, and that look up a window by its title on the X display, exist only inside the game-process test file. Other tests cannot start an executable or find its window without copying all of that code. I want these helpers shared by any test that needs them, and able to start whichever executable the caller names instead of always the game. The two existing tests (no display, and closing the window) must keep working exactly as they do now.

Right now this test file defines everything itself in an anonymous namespace. A Finished struct holds the exit status (or -1 when the process did not end in time) and the captured output. StartGame opens a pipe and forks. In the child it points stdout at the pipe, sets or unsets DISPLAY, sets ALSOFT_DRIVERS to null so audio never touches a real device, and execs WENDLEFOSS_EXE. WaitForGame reads the pipe without blocking and polls waitpid every 10 ms. If the deadline passes it sends SIGKILL and reaps the child, so status stays -1. FindWindowNamed walks the window tree with XFetchName and XQueryTree. The file also includes the X11, fcntl, signal, wait and unistd headers that this code needs.

The trouble is only where this code sits. It is general process and window plumbing, not anything specific to the two tests here, and the hard-coded WENDLEFOSS_EXE means no other binary can be started with it. I am moving it into a support header next to tests/support/x11_close.h. I considered copying the helpers into each test that needs them, and I considered keeping StartGame tied to the game with a default argument. I chose neither. Copying would let the timeout, kill and reap logic drift apart between copies. Passing the executable path explicitly keeps each call site honest about what it launches. Both tests here therefore pass WENDLEFOSS_EXE as the first argument, and the display and output-fd arguments stay the same.

The behaviour has to move over unchanged. That means the child still closes the read end and exits with 127 if exec fails. DISPLAY is still unset for an empty string, not set to empty. The parent still closes the write end so the read side sees end-of-file. A timeout must still leave status at -1 and reap the killed child, so no zombie is left behind. Because the helpers will live in a header that several test files may include, the functions must not break the one-definition rule. I will mark them inline or give them internal linkage, and I will include the system and X11 headers they need inside that header.

In this file I remove the local definitions and the now-unneeded system includes, and add the new support include. The window-closing test still uses Display, XOpenDisplay and probably FindWindowNamed, so I need to confirm that the X11 declarations and FindWindowNamed reach this file through the support headers. Otherwise it will not compile. I also need to check that no other test file already defines a Finished or StartGame that would clash once the header is shared.

No new test is needed for the move itself. The two existing tests pin it down. Without a display, the game must still print its message and exit with status 255 within the 10-second limit. With a display, closing the window must still end the game with status zero. If either one starts timing out or reports -1, the moved wait loop or the pipe handling has changed.